When a close happens right after `disparar`, the bridge can stop collecting before the triggered shot has actually landed. A photo taken on the camera's own body is announced exactly like a triggered one, so such a file is counted as the awaited shot and the close moves on. The real shot's file is then lost. A shot that yields several files, such as a RAW beside a JPEG, is also counted as several shots. Closing with shots in flight should never drop a fired shot's files, even if that makes the close wait longer.

Today `disparar` bumps `estado.disparosEnVuelo` and `atenderEvento` decrements it for every file-added event. `recogerDisparos` loops until the counter reaches zero and the camera is either empty or `kEsperaHermanosMs` has passed since the last file, with `kEsperaDisparosMs` as the hard bound. Two things are wrong with this. Any file decrements the counter, so a RAW and a JPEG of one shot count as two shots. Worse, a file from a body-fired photo satisfies a pending trigger, so the early exit can fire while the triggered shot's file is still on its way.

Nothing in a file-added event says which press produced it, so no amount of matching can tell a body shot from a triggered one. I could try to be cleverer about the early exit, but any early exit depends on that distinction. So with any shot in flight, the close simply serves the camera for the whole `kEsperaDisparosMs`. That drops the siblings window, the empty check and `kEsperaHermanosMs` entirely. The loop reduces to computing what remains of the bound, breaking when it reaches zero or the camera is gone, and waiting at most `kEsperaReposoMs` per turn. I keep the pause on a failing wait driven by `esperaPendienteMs`, so a broken camera cannot spin the loop for five seconds. Closes get slower, but a missed shot is worse than a slow close. The early return when nothing is in flight keeps plain closes fast.

The counter moves into a `Disparos` record in the state, tracked by file stem so one shot's RAW and JPEG count once. `disparar` calls `anotarDisparo` and `atenderEvento` calls `anotarArchivo` with folder and name, after the existing forced termination of both fields. How exactly those helpers count still needs a careful look. The header comment for `recogerDisparos` must stop promising an early finish. The close path also changes: the wrapper that collects shots and the bare close become separate, so a disconnection during collection still ends the wait and must not be reported twice. On exit the counter is reset to zero.

Tests should pin down several cases. With a shot in flight, a close keeps downloading files that arrive late in the window, including after an unrelated body-shot file. It returns at once with nothing in flight. A disconnect mid-wait ends it cleanly. The counter is zero afterwards.